Several types in the ibx namespace break the project's naming rule that classes and structs start with T: the struct of client-library entry points, the SQL descriptor area and the row cache. They should follow the same convention as TIBDatabase, TClientLibrary and TStatement, so names read consistently across the code.

Today the struct that holds the typed client-library entry points is called ClientApi. Everything around it already uses the T prefix: TClientLibrary, TIBDatabase, TStatement. So the codebase mixes two conventions, and SqlDa and RowCache follow the odd one as well. In this file, TIBDatabase::Api() returns a const ClientApi&, and Attach() binds the library's api to a local before calling isc_attach_database. Only the spelling is wrong here; the behaviour is fine.

I rename the struct to TClientApi and do not add a type alias for the old name, because an alias would keep both spellings alive. That means every use has to change: the forward declarations, RaiseStatus, RaiseCancelled and Check, the member and constructor of TStatement, LoadFrom and the constructor of TClientLibrary, AskBeforeSignalShutdown, and Cancelled in the data source. I rename SqlDa and RowCache the same way. No new test is needed. The existing build and tests pin it down, since any reference I miss under the old name will fail to compile.